The virtual recorder code names its PATH[:PROFILE] argument "spec" in several places: the splitting helper, both AttachVirtualRecorder overloads, the burntest AttachRecorder wrapper and the Rig constructor. Meanwhile the header comments describe that same input as "the text". "Spec" is vague, and it could be read as some kind of structured descriptor. The argument and the splitting helper should be named after what they actually take, which is the recorder text given by the user or the environment. Behaviour must stay exactly the same.

Today SplitRecorderSpec takes a string named spec. It splits it at the last colon and only takes the tail as a profile when ProfileFromName accepts it. Otherwise the whole string stays the path. AttachVirtualRecorder passes spec through and uses it in the error message "virtual recorder '...' has no disc file path". The comment on the bool overload already says "when the text is malformed", so the code and its documentation disagree on what to call this input. I'll rename the parameter to recorderText and the helper to SplitRecorderText so both describe a raw PATH[:PROFILE] string. A comment tweak alone would leave the misleading identifier in every call site.

This is purely a rename, and none of the logic changes. The rfind on ':' stays, the early returns when there is no colon or the tail isn't a profile name stay, profile.reset() stays, and the error text keeps its wording with the new variable substituted. The declarations in the header must match. I also need to update the burntest AttachRecorder wrapper and its declaration, the local variable in Rig::Rig, and the direct calls in the persistence test. Any other callers of the old helper name, for example the environment-list loop in AttachVirtualRecordersFromEnvironment, probably need a look so the build doesn't break.

No new test is needed, because behaviour is unchanged. The existing SpecSplitsAtTheLastColonOnlyForProfileNames test should just call the renamed helper and keep its three cases. A colon inside a path is kept when the tail is "dvd+r-dl". A path with no profile comes back unchanged with the profile empty. "c:none" gives path "c" with MediaProfile::None. Those cases keep pinning down the splitting rule across the rename.